Help bubbles outlive whatever opened them. This covers a disabled button's explanation, a help text, and a window's one-time hint. When the window or control that opened a bubble is deleted, the bubble stays on screen. A hint still waiting its turn may also show up later for something already gone. Each bubble should close together with its opener.

Today GUI_HintHelp::Launch and ShowPending just create a GUI_HintHelp that the window manager owns. GUI_ButtonBase::Click opens a GUI_HelpWindow for a disabled button. Nothing records who opened either one, so nothing closes them when the opener goes. The window manager already owns the hint windows, so it is the natural place to keep a list of bubble–opener pairs. The openers can be windows or buttons, so the list holds base elements. One bubble may be tied to several openers. Deleting the bubble has to untie it from all of them, so the window destructor unties itself first and then closes its own bubbles. Because of that, CloseBubblesOf cannot iterate over the vector while deleting: each deletion changes it. I search again after every delete, which also handles nested bubbles.

Pending hints hold only a pointer to their opener and no window yet. After the bubbles are gone, the manager should tell GUI_WidgetHost::OpenerGone so the game can drop them. HintHelp's ForgetOpener probably sits behind that, but the wiring needs a look. The button and window destructors must call CloseBubblesOf. A test should cover four cases. Deleting a control closes only its own bubble. Deleting the owner window closes its bubble and that bubble's bubble. A bubble closed early is not deleted twice. The window list ends up empty.